The tie-resolution step of the lasso path solver sometimes refuses to resolve a tie even when the Gram matrix is positive definite. It gives up whenever the complementarity matrix over the tied variables comes out slightly asymmetric. That asymmetry is only floating-point noise from how the matrix is assembled, so the step fails on well-posed problems. The wanted outcome is that rounding-level asymmetry no longer causes a failure. Genuinely singular, semidefinite or non-finite cases must still be rejected as before.

At the moment `tie_problem` builds M and q for the tied set T, then copies M into the scratch `E` while checking every pair (a, b). If either entry is non-finite, or if |M_ab − M_ba| exceeds kSingularRel·(|M_ab| + |M_ba|), it returns false. After that it runs elimination without pivoting and requires each pivot to be clearly positive against G_jj. M is a Schur complement taken through a factorised G_FF. The two triangles are computed along different paths, so they differ by rounding that can be larger than kSingularRel relative to the entry, especially when entries cancel. The symmetry test therefore flags a problem that is not really there.

I would rather symmetrise than loosen the tolerance. Any tolerance would be a guess, and the solver that consumes M probably assumes exact symmetry anyway. So for b < a I set both M_ab and M_ba to their mean and write that value back into `tw.M` itself, not only into `E`. Whatever reads M later then sees the same symmetric matrix that the elimination tested. Then I fill both triangles of `E` from the lower triangle, checking finiteness there. Since the upper entries have become copies of the lower ones, that still covers the whole matrix. A NaN in either original entry carries through the mean, so it is still caught. The positive-definiteness test by pivots is unchanged, and it remains the real guard against singular or semidefinite G. The header comment must drop the "not symmetric" failure reason.

A test should build a tie whose M is asymmetric only by rounding and check that it resolves. It should also check that a rank-deficient G and a non-finite r are still rejected.